The standard error box is the box shown for an error that nothing in the system catches while the interface runs. Today its text rule, its handler and its test recorder live beside the code that draws real Qt boxes, apart from the modal message box. System code and tests that need it must therefore depend on the widget layer. Both boxes should sit in the one message channel, with their behaviour unchanged.

Right now the file that draws real boxes, next to ShowBox and InstallMessageBoxes, holds the whole standard error path. StandardErrorText appends a full stop when the message is non-empty and its last character sorts after '.'. ShowStandardError passes that text to the current handler, or, with no handler, maps "\r" to "\n" and prints it to stderr. InstallStandardErrorHandler swaps the handler and returns the old one. TStandardErrorRecorder installs itself on construction and restores the previous handler on destruction. The message box handler and its recorder already live in the channel header, so the standard error box belongs there too. I'm moving the declarations into this header with the same MessageHandler type, and a recorder shaped like the existing one: non-copyable, with the saved previous handler. The definitions go to the channel's implementation file, which then needs the cstdio and utility pieces. The widget file keeps only the real drawing. Includes at the call sites still need a look.

The header comment should now spell out the box: the full-stop rule, the caption "Lodvar.", a stop icon, and that the application goes on. Tests should pin the text rule exactly. An empty message stays empty. A message ending in '.' or in a character that sorts before it, such as '!', is left alone. A message ending in '?' or a letter gains a dot. A recorder should capture the final text and give back the prior handler when it goes away, including when recorders nest.